The Verilog output is invalid when an input whose name needs escaping, for example one starting with a digit, is used in complemented form. The complemented wire is written with the raw name plus "_n". Both its declaration and its uses should come out as legal, matching identifiers.

In VerilogWriter::write, a plain Input already goes through identifier(name), but the InvertedInput case returns name + "_n" unescaped. The wire declaration for a complemented input also writes name + "_n" raw, and only the right-hand side, ~identifier(name), is escaped. An input whose name starts with a digit therefore gets an escaped identifier for the true form, while the complemented wire name is left bare and is not a legal Verilog identifier. Adding the suffix does not fix the first character, so the combined name still needs escaping.

I will escape the full string, identifier(name + "_n"), rather than appending "_n" to identifier(name). Appending after an escaped identifier would land past its terminating space. Both the reference site and the declaration site must use the same expression so they produce the same token. A test should use an input named with a leading digit in inverted form and check that the declaration and its uses match and are escaped. It should also check that an ordinary name still comes out as name_n.